The default set-up files are written into a folder that other members of the group may also write. Today, if another user has already put something under one of those names, such as a link (even one pointing nowhere) or a FIFO, the logger can write through it or replace it. We want such an entry left exactly as found, and the file behind a link untouched. A default file must still appear whole or not at all: a full disk or a crash must never leave a partial file that is later taken as the operator's own.

WriteIfAbsent returns early only when QFileInfo::exists(path) is true. That call follows links, so a dangling link counts as absent. The function then hands the work to QSaveFile, which writes a temporary file and renames it over the path. A rename replaces whatever stands at the destination, and QSaveFile probably resolves a link to its target first. Either way, an entry another user put there is overwritten or written through, not kept.

The first fix is to treat a link as "present" as well: if the entry exists or isSymLink, there is nothing to do. That alone leaves a window, though. Something can appear between the check and the final rename, and the temporary name chosen by QSaveFile is outside my control. So I write the bytes under a fixed name, path plus ".part". I create it with OpenSharedFile in CreateWrite mode and insist that it was freshly created. If the open returns a descriptor that was not created, I close it and report "created meanwhile". Then I publish with link(2) instead of rename. link refuses an existing destination, so EEXIST means someone else's file now stands there. That file is kept, and I count the outcome as success just as if it had been there at the start.

The all-or-nothing promise still has to hold. The write stays unbuffered, with WriteAll checking every byte, and I add an fsync before linking so a short write or a lost flush is reported instead of published. Every failure after the part file exists goes through a lambda that unlinks the part file first. The error reason comes from the QFile error if it has one, and from errno otherwise. Before creating the part file I also unlink any leftover of an earlier crash. Unlinking a planted link only removes the link, not its target, and the exclusive create then guards against anything that reappears there.

RecordFile::Open moves to OpenSharedFile too. Its messages switch from file_.fileName() to a stored path_, because a QFile opened from a descriptor has no file name. The serial port service is reworked in the same round but is unrelated to this function.

The tests gain a Planted layout that puts a dangling link or a FIFO in place of each set-up file and the data file. They should pin down that each such name still holds what was planted, and that nothing in the outside folder changed, by comparing names and bytes. They read with a helper that skips non-regular files so a FIFO never blocks the test. They should also cover that no ".part" file is left behind after a full-disk failure.